In TChunkIHDR::PrepareImageData, the choice of pixel layout is split across two places. Whether the store has a palette is set in one place. The bitmap header for the main plane is filled in another, and that step depends on the stored bit count being non-zero. This makes it easy for a future colour type or depth to set one without the other. I want each layout decision to set the palette flag and the header together, and the decoded results to stay exactly as they are now.

Today the switch over the colour type picks `storage` and, for palette and grey-alpha, sets `fHasPalette`. Afterwards a separate block fills `fBitmapInfo.bmiHeader` (size, width, height, planes, bit count, `BI_RGB`), but only when `storage != 0`. The zero value works as a hidden "nothing chosen" marker linking the two steps. A new case that sets `storage` but forgets the palette flag, or the reverse, would compile and quietly give an inconsistent layout.

I'll put a small local lambda before the switch. It takes the bit count and the palette flag and writes both the flag and the header. Each case that picks a layout calls it with its own values. I'm not keeping the trailing block and deriving the palette flag there from the colour type, because that repeats the switch in a second form. With the lambda, the decision and its effects live in one spot. The early `fHasPalette = false` reset stays, so a non-standard depth or an unknown colour type still leaves the flag false, `storage` at 0 and the header untouched, as now. `fBytesPerRow` is still computed from `storage` afterwards, so it is unaffected.

This should not change behaviour. In every case that chose a layout, `storage` was already non-zero, so the old guard always passed. Callers probably need no change, though I'll check whether anything else reads `fHasPalette` before this point. A test should pin the header's bit count and `fHasPalette` for each colour type at each standard depth, including 2→4 and 16→8 for the palette-style types and 24 for RGB/RGBA. It should also check that an odd depth leaves `fHasPalette` false and gives a row size of 0.